The host-side helpers for connecting a signal and looking up a service are spelled ConnectSignal and LookUpService. That breaks the lower-camel-case convention used elsewhere, for example connectSignal and queryObject on the host context. Callers should reach these helpers by the names connectSignal and lookUpService, so the code reads consistently.

Today the template helpers in the Tamsel namespace are ConnectSignal and LookUpService. ConnectSignal wraps a handler in a Foundation::Any and forwards it through the host's connectSignal. LookUpService asks queryObject and does an AnyCast to a CSharedPtr. Their doc comments already say "connectSignal", and the host members are lower camel case, so the capitalised names stand out. I am renaming the two templates rather than adding lower-case aliases next to them. Aliases would leave two spellings in use and would not fix the inconsistency.

Because these are templates defined in a header, every call site has to change at the same time. In this file that means the connect wrapper and the three service lookups in CEventSubscrible::OnImplComLoaded. In the display component it means the constructor, OnImplComLoaded, OnPluginInitialized and WireHostInterfaces. Behaviour must not change: the default "" scope, the try/catch swallowing in connect, and the null checks all stay as they are. Before finishing, I will grep the project for any leftover capitalised uses so nothing breaks the build.